Under JACK, the stream keeps running while playback is paused and takes nothing from an empty queue. When play resumes after such a pause, the backend wrongly logs that the device "stopped taking frames", even though nothing went wrong. A play after a pause should not report a stop. The false report misleads users and hides real device stops among noise.

Today noticeAStoppedDevice runs after each write and only checks frames taken against framesTakenSeen. If the count has not moved and more than the device buffer plus kStopNoticeBeyondTheBuffer has passed since lastTakeSeenAt, it logs kStoppedLine. The check requires taken > framesTakenAtStart. Under JACK, a pause leaves the stream running (state apparently stays Playing) while the ring is empty, so no frames are taken. On the first write after the pause, lastTakeSeenAt is seconds old and the stop line fires. The real cause is that silence from the device while the writer was away says nothing about the device. So I want to track when the writer last wrote, in a new lastWriteSeenAt set in startWatching. On each write I pass in the write's start time. If the gap since the last write exceeds the same patience, I treat it like a fresh take: reset the watch without logging a resume. A resume should still be logged only when frames actually moved while a stop had been told.

The patience calculation moves into its own stopNoticePatience so both checks share it. I am not going to widen the patience instead, because a real stop during steady writing must still be caught quickly. The write's start time must be taken before the write blocks, or a long blocking write would look like a gap. The test should run against a real jackd: play, drop the queue, rest, then sleep past the patience, twice. Then it plays again and asserts that no "stopped taking frames" line is logged. It is skipped when jackd is absent.